Filling large grid buffers runs slowly because the system backs every block with ordinary 4 KB pages, so each new block costs a page fault every four kilobytes. Big allocations should ask the system for 2 MB pages where it supports them, and keep working unchanged where it does not.

The grid allocator today hands straight through to std::allocator, so a block of tens of megabytes that is about to be filled whole faults in one 4 KB page at a time. On Linux the fix is to mark the block with madvise and MADV_HUGEPAGE, so the kernel backs it with 2 MB pages. madvise wants page-aligned ranges, and the allocator's pointer has no 2 MB alignment, so I round the start up and the end down to 2 MB boundaries and advise only that inner span. If the block is too small to hold one whole 2 MB page the span is empty and I skip the call. I ignore the return value, because this is only a request. I guard the call on MADV_HUGEPAGE so that systems lacking it still build.

I keep this helper with the other system helpers in this file and declare it in the header. GridAllocator::allocate calls it only for blocks of 8 MB or more, since small blocks gain little. A test should check that small and oddly aligned blocks cause no error, and that the memory comes back usable and unchanged either way.